Several modules build float64 values by hand: they allocate through the type's allocator and write the value in directly. Each keeps its own copy of this code, and the test probe module has no way to exercise it. The wanted outcome is one shared way of making such a float, plus a probe that tests can call with a float type and a value to check the result.

Today a bars module keeps its own float64 builder. It calls tp_alloc on numpy's float64 and writes ob_fval. The rounding code repeats the same two steps. A shared helper, qv::new_float, now sits in the host-internals header, so both call sites use it. The call-probe module should expose it as well, so tests can reach it directly. I add a new_float probe that takes a class and a double. Because the helper writes into a PyFloatObject record, passing a non-float type would corrupt memory. The probe therefore checks PyType_Check and PyType_IsSubtype against PyFloat_Type, and raises TypeError with "a float type is needed" otherwise.

Tests should pin down several cases. Plain float and numpy.float64 must both come back with the exact type and value. A subclass should probably work without its constructor being called. A non-type or non-float class must raise TypeError. The subtype check still lets through subclasses that carry extra state, and the helper's comment already excludes those.